On the bank tab, tapping the received total and tapping the sent total both open the same records screen, and it always starts on the same view. It should open on the received records when the received total is tapped and on the sent records when the sent total is tapped, so the user sees what they asked for.

Right now both onTotalGetClicked and onTotalSendClicked call openRecords(). That method pushes kRecordsScene through ZAVPageFlow and throws away the result. The comment in it says why the start is fixed: the records screen has no segments, so there is nothing to pick. The scene registry is now switching that scene from a placeholder to a real DataRecordViewController. That gives me a typed screen to configure. I'll have openRecords take a start type, keep the value returned by pushViewControllerWithName, dynamic_pointer_cast it to DataRecordViewController, and call setStartType on it. The two handlers will pass kReceived and kSent. The header declaration changes to match.

The cast can come back null, for example if the scene is still a placeholder or the push produces something else. In that case I do nothing instead of crashing. Setting the type after the push only works if the records screen reads it when it appears and not in its constructor. I still need to check that in DataRecordViewController. A test should tap each total and assert which segment the records screen shows selected.